A question's kind is kept as a bare integer. Every place that reads, checks, shows, sends or scores a question has to bound-check it by hand and fall through a default branch, so nothing catches a case that is forgotten. Unknown kind numbers read from a test file must still survive unchanged. Each consumer must be made to handle every real kind explicitly.

Today ReadQuestion stores the result of lines.Int straight into question.Kind, and Renew resets it to 0. The switch over the four kinds ends in a default branch that silently does nothing for an unknown number. Other places repeat the same pattern on their own. The summary counts kinds with a range test, CheckQuestion warns from its default branch, the editor compares against Choice and Ordering, and answer checking returns false by default. Because of these defaults, the compiler cannot flag a kind that is missing from a switch. I don't want to clamp unknown numbers away, because the file must round-trip them, and CheckQuestion's warning reports the number itself.

So the field becomes a wrapper built by KindNumber. It keeps the raw number, which Number() returns, and Known() gives an optional QuestionKind. Every switch then runs on the unwrapped enum and has no default, and each consumer handles "unknown" once, before the switch. Here the unknown case returns early, since it has no lines of its own. Renew resets to QuestionKind::Choice. The message composer, the summary, the editor combo box and the scoring code need the same treatment. A test should read a question with a kind number outside the four, such as 7, and check that no answer lines are consumed, that Number() still gives 7, and that Known() is empty.